Pauli term coefficients are currently held in single precision. Scaling an observable rounds every coefficient through float, so Hamiltonians built or rescaled here lose accuracy. Coefficients should keep full double precision when observables are scaled and simplified, while single-precision simulation still works.

Right now `scaled` widens each float coefficient to double, multiplies by `factor`, and casts the result back to float. `simplified` drops terms whose coefficient equals `0.0f` and falls back to a single empty term with coefficient `0.0f`. Once `PauliTerm::coefficient` becomes a double, the round trip in `scaled` is pointless and also wrong, because it throws away exactly the precision we want to keep. So the plain product is enough. The zero comparison and the fallback term should then use double literals, so nothing mixes types.

The single-precision consumers need a look. The literal expectation helper, `step_angle` and `shift_term` all do float arithmetic. They probably need an explicit narrowing cast on the coefficient and on `op.scale`. The rotation-scale check should also test finiteness after rounding to float, since a double can be finite and still overflow when narrowed. A test should pin down that scaling by a factor that float cannot represent keeps the exact double product. It should also check that simplifying cancelling terms still leaves one zero term.